In FlexibleByWindow, the comment about type screening sits inside the branch that only runs when the query has memory types. From there it reads as if it describes that branch, which muddles the intent. It should sit above the check and explain both cases, so readers see why untyped queries skip screening.

Inside the per-shard lambda passed to RankAcrossShards, FlexibleByWindow gathers window slots through reader.WindowSlots. Then, only when q.memory_types is non-empty, it builds a TypeMemo over reader.ShardTypes(shard) and counts kept entries. The comment explaining the case with no query types sits as the first line inside that if block. That is backwards: the block is exactly the path where query types exist, so the note describes the path that skips the block. The fix is to move the comment above the if. There it first states the rule, that candidates are screened on their summary's type first, and then gives the exception, that without query types every entry gets the same type score, which SearchFlexible has found can pass.

Behaviour does not change. The condition, the memo and the screening loop stay as they are. I considered flipping the condition to an early-continue for the untyped case, but that reshapes control flow for what is only a documentation problem. Since only a comment moves, no test is needed. Existing tests for typed and untyped window queries should still pass unchanged.